Opening the main Tolvar window is slower than it should be. Before the window can appear, the constructor builds the complete program icon: it asks the desktop theme for the app's icon and loads every size. The window should appear as soon as it can, with the 16-pixel icon in place right away. The larger sizes can follow once the window is on screen. The icon should look exactly as it does now.

Right now the frmForm001 constructor calls ProgramIcon() before the window exists on screen. That function builds a pixmap from the 16-pixel XPM and adds a pixel-doubled copy with Qt::FastTransformation. It then adds the 48, 64 and 128 PNGs from resources and wraps everything in QIcon::fromTheme with the org.tolvar.Tolvar id. So every decode, plus the theme lookup, runs before the first show, although the window manager needs only the small size at that point.

I want to move this into a shared helper in program_icon.h that takes the widget, so the icon logic is no longer local to this file. The helper sets the 16-pixel icon at once and fills in the rest after the window is up. I am choosing this over keeping a function that returns a finished QIcon, because a returned value cannot fill in later; the helper needs the widget to update its icon in place. The theme fallback and the rule that small images are never smoothly scaled up must carry over unchanged. With the icon code gone, this file no longer needs the QIcon and QPixmap includes, the XPM include, or APP_ID. QScreen was not used by the icon code, and I still need to check whether anything else in the file relies on it before I drop that include.

The window test has to follow the new timing. It should require the 16×16 size straight after construction. For 32, 48, 64 and 128 it should use QTRY_VERIFY, since those sizes arrive only once the window is up. In the same spirit, SetKind should probably not force an accessible interface into existence when QAccessible is inactive, and should leave the first one to the factory.